The end-to-end test fixtures hold their suite-wide state, such as a scratch folder, a generated demo kit or a running dev server, behind raw owning pointers. They allocate it by hand in setup and free it by hand in teardown. The worldshot test does the same with its kit path. Ownership should be automatic, so that cleanup cannot be skipped or done twice and the fixtures read consistently.

In the Worldshot fixture, SetUpTestSuite allocates the kit path with new under a random temp-dir name. TearDownTestSuite removes the folder if kit_ is set, then deletes the pointer and nulls it. The static member is a raw fs::path* that is set to nullptr out of class. If SetUpTestSuite bails early on an ASSERT after the allocation, the pointer is still set and the memory is still owned by hand. Nothing ties its lifetime to anything, so one missed delete leaks it. A std::unique_ptr<fs::path> expresses the same ownership. make_unique replaces new, reset replaces delete-and-null, and the out-of-class definition needs no initializer. The existing if (kit_) check and the *kit_ and kit_-> uses work unchanged, and I need to include <memory>.

I could hold the path by value and use a shared temp-dir helper. The other fixtures are moving toward test::TempDir, but here the folder is removed explicitly in teardown, so keeping the path type and changing only ownership is the smallest step. The same rewrite goes into the DemoKit and DevServerSession fixtures for consistency. No new test is needed. The existing suite should still generate the kit, skip when worldshot is not built, and leave no folder behind.